Offsetting a shape by a very large distance with round joins is slow and memory-hungry. The arc tolerance is a fixed absolute value, so the number of steps per join keeps growing with the offset radius. Round joins should take a bounded number of steps per turn at any distance, while small offsets keep today's precision. This applies to path offset, region offset and hatch inset alike.

Today path_offset builds a ClipperOffset straight from the miter limit and options.arc_tolerance * detail::kScale. The round-join step count therefore depends only on that fixed tolerance and the radius. At metres or tens of metres, a tolerance in the thousandths of a millimetre means a huge number of points per turn. Region offset and the hatch inset shrink build their offsetters the same way, so all three need the same fix. I'll add a shared detail helper that takes the distance and uses the larger of the requested tolerance and the sagitta of pi/4096, which is |d|·(1−cos(π/4096)). That caps each join at a few thousand steps per turn without affecting small offsets, where the given tolerance still wins. Doing this once in the shared detail code keeps the three call sites consistent, rather than clamping at each one.

Because the helper takes the distance, the closed.empty() abs() adjustment in path_offset can move before the offsetter is built. It uses abs() internally anyway, so the sign doesn't matter there. Tests should cover two things: a huge-distance round offset yields a bounded vertex count, and a millimetre-scale offset produces the same output as before.